Comparing two tables by fingerprint costs more than it should on large tables. Each row is hashed with MD5, the hash is cut into hex pieces and converted to numbers, and the hash expression is written out twice in the query, so it probably runs twice per row. I want a cheaper fingerprint that still gives equal results for tables holding the same rows in any order, and a different result for different rows except by rare chance. NULLs, empty strings and values that shift between columns must stay distinguishable. The keyless comparison must keep grouping rows correctly and keep finding example rows.

Right now `digest` wraps everything in MD5. Each column goes through `spelled`, which makes `ifnull(concat(length(v),':',v),'-')` from the value's binary form, with FLOAT passing through double first. The pieces are joined with commas and hashed. `fingerprint` then takes two 15-hex-digit substrings of that hash, converts each with `conv` and sums them. The `d` expression appears twice in the select, so the server probably computes the MD5 twice per row, plus two substr/conv/cast chains. Most of the fingerprint's cost is here.

I want `digest` to return the row's text without hashing it, and let each caller decide how to reduce it. `fingerprint` computes that text once per row in a derived table and sums `crc32(r)` and `crc32c(r)` over it, next to `count(*)`. Two independent 32-bit checksums give about 64 bits against an accidental match. That is less than the two 60-bit pieces give now, but it is plenty for telling tables apart, and the checksum functions are much cheaper than MD5 plus hex conversion. I still need to check that `crc32c` exists on every server version we support. Keeping MD5 and only computing it once would help less, because the conversion work would stay.

The row text has to stay unambiguous once the per-column prefixes are gone. My plan is to write all lengths first, with '-' for NULL, then a ':' marker, then the values, all through `concat_ws(',' ...)`. `concat_ws` skips NULL arguments, so a NULL value disappears from the value part, and the '-' in the length part is what records it. A NULL and an empty string stay distinct ('-' against 0). Because every length comes before the values, commas or colons inside values cannot move a boundary. With no compared columns the text is '', which is constant per row, so the fingerprint comes down to the row count.

The keyless path groups rows by this value. Grouping by raw text is a trap: the server sorts and groups long strings by their leading bytes only, so two long rows with a shared prefix could merge into one group. So `compareKeyless` wraps the digest in `md5(...)` for grouping. The query that fetches an example row for a group must use exactly the same `md5(digest(...))`. Otherwise the hash returned by the grouping would never match the row text. Both places change together, and I will add a comment at the grouping site explaining why the MD5 is there.

I also split the old `spelled` into `stored`, which only returns the binary form (the FLOAT-through-double cast stays), because the length and the value are now placed separately. The `fingerprint` comment should now speak of checksum sums and the roughly 2^64 collision chance, not digest sums.

Tests should check several things. Two tables with the same rows in different orders must give equal fingerprints. A NULL against an empty string must differ, and so must 'a,b','' against 'a','b,', so boundaries cannot shift. A FLOAT that differs only beyond its text precision must still differ. A table with no compared columns must compare by count alone. In the keyless comparison, two long rows that differ only near the end must land in separate groups, and each reported example row must actually be found by its hash, with the right surplus count on the right side.